Loading a sample from a file currently zeroes every channel array before the decoder writes all of its frames, so large samples have their memory touched twice. Loading should allocate the arrays without clearing them and write each frame just once, since the decoder fills every frame anyway.

Right now the C24BitWaveSample constructor allocates its channel arrays with std::make_unique<int32_t[]>. That value-initialises them, so each int32_t is zeroed. The second array is allocated only for stereo. That zeroing is needed for a fresh, empty sample. For ReadSample it is wasted work, because the decoder fills every frame straight after. I'll add a tag-dispatched overload that does the same things but uses std::make_unique_for_overwrite. The tag keeps the existing three-argument constructor, and everything that depends on zeroed arrays, unchanged. The 16-bit store gets the matching overload, and a CreateWaveSample variant passes kForOverwrite through to whichever store it picks.

The count still comes from GetFrameCount() after the base constructor, the same as in the zeroing path, so both paths size the arrays identically. The risk is a caller that reads frames it never wrote. Only loaders that write every frame first should use this overload. ReadSample is probably the only one for now, and it is worth checking whether the decoder can stop early on a bad stream. A test should load a 24-bit file, stereo and mono, and compare its frames with the ones that were encoded.